When `skyloft upload` is stopped by SIGINT, SIGTERM or SIGHUP, the signal handling just quits the event loop as a normal quit, so the caller cannot tell a stop by signal from an ordinary run. The process should exit with the shell's usual status for each signal, 130, 143 or 129, so that scripts can see how it ended.

Right now onSignal writes a fixed byte, 1, into the self-pipe for any of the signals in kSignals. The QSocketNotifier slot on the GUI thread reads that byte, ignores it and calls QCoreApplication::quit(). That loses which signal arrived, and the exit status is no different from a normal quit. The cleanest fix keeps the self-pipe, because the handler must stay async-signal-safe. The handler writes the signal number itself as the byte, and the slot calls QCoreApplication::exit(128 + byte), which follows the shell's convention. SIGINT, SIGTERM and SIGHUP are small numbers, so a char holds them. I also initialise the read buffer to 0 so that a failed read does not use an uninitialised value. A failed read then gives exit(128), which is a nonzero status.

runWithoutWindow then has to hand the event loop's return value back as its status, and it still has to print the rows gathered so far. The help text and header document 130, 143 and 129. A test should send each signal to a running `skyloft upload` and check the exit status and the partial rows it prints.